Every text block we hand out today comes zero-filled. That cost is only needed where the host fills a buffer and may fill less than it said it would. Blocks our own code writes fully before reading should skip the zero fill. Both kinds must keep the same counting and injected-failure behaviour that the tests rely on.

Right now allocateText bumps the `counted` counter, returns null when it reaches `failAt`, and otherwise takes a block from zeroedTextBlock, which callocs at least one byte. Every caller pays for zeroing, though only fetchText needs it, because the host's read may come up short of the size it reported. I want two entry points: allocateText on a plain malloc'd block, and a zeroed one for host-filled buffers. I'd rather not copy the counting and failure logic into each, so I'll put it in one helper inside the anonymous namespace that takes the block function. A second counter per allocator would break the failure numbering the tests step through. That helper would clash with the counter name `counted`, so the counter becomes `allocations`, and failTextAllocationAt resets that one.

The `outstanding` count still rises only on a non-null block. The header comment on allocateText has to stop promising zero fill. fetchText must move to the zeroed allocator. Tests should check that an injected failure hits either allocator at the same shared count, and that the outstanding balance still returns to zero.